The tabu search's inner loop spends too long per iteration on large graphs. When k is 3, every iteration offers both moves of every candidate vertex to the best-move picker. Each offer repeats the same tolerance arithmetic against the current best delta and the aspiration level, even though most candidates are clearly worse than the best found so far. Microseconds per iteration should drop without changing which move is picked or how ties are broken, so that the scaling benchmark's per-iteration time stays level.

Today BestMove::offer computes md_ + 1e-12 on each call to reject worse deltas. It computes aspiration_ - 1e-9 for the tabu check and md_ - 1e-12 to tell a new best from a tie. In the k == 3 path, solveTabu loops over every Moves3 and calls offer twice per vertex. Most of those calls end at the first comparison, but only after redoing arithmetic on values that change only when a new best appears. The aspiration never changes during one pick.

My plan is to fold the tolerance into aspiration_ once in the constructor and keep above_ and below_ as fields. They get updated only where md_ changes, so both start at infinity along with md_. I also add an open(d) test, which the k == 3 loop applies to the smaller of a vertex's two deltas. If even that one is above above_, I skip the vertex without making either offer. This is a cheap prefilter that keeps the existing offer logic. The alternative is to restructure Moves3 or the loop, which would be more invasive.

Neither way should change behaviour. The comparisons are the same inequalities with precomputed bounds, so the random tie-breaking draws from rng_ in the same order. A skipped vertex would have returned early from both offers without touching rng_. Still, md_ + 1e-12 stored in above_ gives the same result as computing it inline, so it needs no special care. The else-path over bad vertices is left as is. A test should fix a seed and check that the picked vertex, mask and final cost are identical to the current results on a small 3-colouring instance with tabu moves and aspiration in play. The benchmark's new columns for microseconds per iteration and tracked-versus-recounted drift give the performance check and a guard that cost bookkeeping is unaffected.